The tests in this file each carry their own copy of small helpers: a file writer, and a hand-rolled loop that polls the event loop until the file dialog's model lists the folder. Other test files duplicate the same code with different time limits. These helpers should be shared so that waits and file writes behave the same everywhere, and so that slow machines fail less often.

Right now this file defines `write` with its own QFile open, an ASSERT_TRUE on opening, and a write of "x". The real-dialog test polls `model->rowCount(model->index(dir.path()))` in a QElapsedTimer loop. The loop calls QApplication::processEvents with a 20 ms slice and gives up after 20000 ms. Several other test files have near-identical writers and poll loops, each with its own limit. I'll make `write` a one-line wrapper around a shared `vxtest::writeBytes` from testing/files.h. I'll replace the loop with `vxtest::waitUntil` on the row count reaching at least one.

I'm keeping the local `write` name, so its callers don't change. I'm also keeping the ASSERT_EQ on the row count after the wait, because waitUntil only stops waiting; the assertion still reports a clear failure if the folder never shows. waitUntil falls back to its default limit, which is probably different from the 20000 ms here. I still need to check that it pumps events the way processEvents did, since the dialog's model fills in on the GUI loop. The test itself stays the same: the typed name opens a file the list hides.